OFFSET and INDIRECT give back only a single cell's value, never a range. So a formula like SUM(OFFSET(A1,0,0,3,1)) or SUM(INDIRECT("A1:A3")) cannot sum the cells it names. A range-reading function should get the whole range these produce, as a spreadsheet user expects. Everywhere else, the value of the one cell is still what is wanted.

Right now the reference functions header says plainly that none of them returns a reference. OFFSET and INDIRECT read coordinates and hand back the value of one cell. expand_arg_values treats only an ExprRange node as a range. Every other argument, including a call to OFFSET or INDIRECT, is evaluated to one value. So SUM over a built range sees only a single value. One option is for OFFSET to return an Array value, but expand_arg_values keeps an Array as one element, so that would not help. I would rather ask a call for the range it stands for. I'll declare reference_call_result here, returning an optional ArgReference. It covers OFFSET, INDIRECT, INDEX, and XLOOKUP when XLOOKUP returns a range. reference_arg will dispatch to it, and single_value_of will cover places where only one value is needed.

Edge cases: when OFFSET runs off the sheet or INDEX goes past its range, the result has to be an ErrorKind, not a rectangle. An XLOOKUP that yields a value should give nothing back, so the caller uses the value instead. The 1,000,000-cell cap is not checked here; rect_values checks it, so a built range that is too large must still fail the same way. The recalc dependency collection also needs OFFSET and INDIRECT to wait on every other formula. Tests should cover SUM over OFFSET and over INDIRECT ranges, the error cases, a multi-cell reference where one value is needed (#VALUE!), and the cap.